When I pause a run, change the birth date, and press 继续, the shortlist still shows the names generated under the old date alongside the new ones in the same series. The shortlist should list only the rows produced for the birth moment currently shown. Mixing two moments gives misleading scores and facts.

Today Shortlist is built over the whole ResultStore. It clears DistinctNames back to row 0 and takes every row of the current series. Nothing tells it that the series carried on after the birth moment changed. The run controller now records in SeriesRecord where the current moment's rows begin. So the shortlist needs a starting row too: the constructor takes a firstRow (defaulting to 0 so other callers keep their behaviour), stores it, and calls m_names.clear(firstRow) so the first take() begins there.

I prefer this to filtering rows by moment afterwards. It skips the earlier rows entirely rather than working out names and facts for them. When seriesChanged() fires in takeRows, a new series starts at its own row 0, so m_firstRow has to be reset to 0 alongside m_names.clear(). Callers like the dialog pass the record's firstRow. A test should check that names from rows before firstRow never appear, and that a new series starts again from row 0.